Across the model tests, the local ModelSpec that describes a model to build is called `spec`. That name echoes the type and sits awkwardly beside other Spec types such as JiggleSpec and BoneSpec. I'd like one clearer, consistent name everywhere, with no change to what any test checks.

In this file, `sampleAt` takes `sampleModelSpec()`, sets the version and assigns three empty descriptors before calling `buildModel`. `boneTableLast` does the same kind of thing: it sets `recordsBeforeBones` and clears the descriptors. Both call their local `spec`, and so do helpers and tests in several other test files. Where a JiggleSpec or BoneSpec is also in play, `spec` doesn't say which description is meant. I'll call the model description `plan`, since it is the layout that `buildModel` follows. Renaming the ModelSpec type itself would touch every builder and test that uses it. Renaming only the locals stays inside the tests.

This is purely a rename. Each assignment and each `buildModel` call keeps its arguments and order, so the built bytes should be identical. The other test files need the same rename, including the `render` helper's parameter, so the name matches everywhere. No new test is needed. The existing suite should pass unchanged, and that is what shows behaviour hasn't moved.